The menu file loader quietly changes or drops things a menu author wrote, and nobody finds out. A title, menu title, caption or action line that is too long is cut to fit. Keys that match nothing, or sit in the wrong section, are ignored. Unknown keywords are ignored, and a MAIN line wipes entries already read. I want every one of these events reported to whoever is listening, including the refusal message and each line's real length in the file, so the menu files can be checked. Loading itself must behave exactly as it does today.

Today the loader assigns each value straight into its BoundedText field: title, menuTitle, item captions and action texts. Anything past the field's capacity is silently lost. takeKeyLine ends in a chain of comparisons with no final branch, so a MENU_ key in the submenu section, a SUBMENU_ key in the main section and any unknown key simply vanish. takeKeywordLine likewise ignores any word other than MAIN and END. When MAIN appears, it clears every item's caption and tag without saying how many were in use. A main or submenu tag keeps only the single character at position 6 or 9, so a longer key loses its tail. A submenu key too short to have a letter gets an empty one.

The shell has to keep running from these files, so I don't want to print warnings or refuse more files. Instead I'll have the loader emit notes to a listener through a small notification call, kept in a separate platform header. In the shell, notes can go nowhere; a checking tool can collect them. This also explains the companion refactors elsewhere: submenuOf, splitActionEntry and expandCommand pull existing decisions out of code that acts on them. That is probably so a checker can ask the same questions without opening menus or running commands.

To keep the cut checks uniform, I'll use a small template that stores the value into BoundedText<N> exactly as before. It then notes the cut, with the original size, only when the value is longer than N. Each call site passes the kind of note for its field, and both caption sites pass CaptionCut. refuseFile notes the full message before calling fatalError, since that call does not return. The MAIN handling counts the entries that have a caption or a tag before clearing them, and notes only a nonzero count. An action line whose owner is 0 gets its own note because it attaches to no entry. The final else branches in takeKeyLine and takeKeywordLine report the ignored key or word text.

A line's true length cannot be recovered from the Text255 that dosReadLine returns, because bytes beyond 255 are skipped. DosTextFile therefore needs a lineLength field. dosReadLine resets it at the start and increments it for each byte of the line, appended or skipped, stopping at INT32_MAX so a huge line cannot overflow it. loadMenuFile keeps the read result, notes the length straight away, and then checks the result as before. So even a line whose read failed reports its length before the file is refused.

A few edge cases matter here. A tag of exactly 6 or 9 characters must not count as longer; only sizes strictly greater do. The empty-letter note fires whether or not that starts a new group. GroupStarted is emitted only on the new-group path, after the letter is appended. EntryAdded reports the item index actually written. None of these notes may alter what the table holds.

A test should install a recording listener and load a crafted file. That file should have an overlong title, menu title, caption and action line, a tag key longer than its position, a submenu key without a letter, keys in the wrong section, an unknown key and word, a MAIN line after entries, and an action line before any entry. The test should then check the kinds, numbers and texts of the notes in order. It should also pin down that the loaded table matches what the loader produced before this change, and that a line longer than 255 bytes reports its full length.